The two table-driven DNS cache tests, the one checking that every address of a host is kept while it lives and the one checking which addresses the host still repeats, each declare their own nearly identical step and case structs, their own start time, and their own loop that feeds datagrams into the cache. The copies have already drifted: only one carries an interface per step. I want a single shared description of such a timeline and one way to replay it, so new address tests can reuse it and the two cannot diverge further.

Right now each test defines a local step struct holding a time offset in milliseconds and a list of records. The second test's step also has an interface field that defaults to zero. Each test then defines an anonymous case struct with a name, the steps, a look time and the expected address strings. Each sets a local start of 5000000 and runs the same loop that calls Absorb on a fresh TMDNSRecordCache at start plus the step offset with kBrowsed. The only real difference is that the first test never passes an interface, so Absorb falls back to its default there, while the second passes s.Intf.

The cause is plain copy-and-adapt. The interface-aware test's scaffolding is the first test's with one field added. Any third test about address timelines would copy it again. I want one step type, one case type, one start constant, and one helper that replays a case into a cache.

I could keep everything local and add only a lambda, but a lambda cannot be shared across TEST bodies, and the structs are the bigger source of duplication. Another route is a gtest fixture, but the tests are table-driven loops over cases, and each case needs its own fresh cache inside the loop, so a fixture's per-test setup does not help. Plain file-scope structs plus a free function is the simplest shape. I am placing them just after the anonymous namespace closes, next to the tests that use them. I name them TAddressStep and TAddressCase, the constant kAddressStart, and the function AbsorbSteps, which takes the cache and the case and discards Absorb's return value as both loops already do.

The main edge case is the interface default. In the merged step type Intf defaults to 0. The first test's aggregate initializers list only time and records, so they get Intf 0, and the helper now passes 0 explicitly where that test used to omit the argument. That only keeps behaviour if Absorb's default interface is also 0, which I still need to check in its declaration. If the default is some other value, the first test's cases would quietly move onto a different interface. Aggregate initialization of the cases should still compile because the member order stays At, Records, Intf and the case fields keep their order. The case struct loses its anonymous-const form, and the arrays become const TAddressCase, so the loops take const references to the named type.

Both tests still call SCOPED_TRACE and build a fresh cache per case. Their checks are unchanged apart from using kAddressStart in place of the local start. The first compares AddressesOf on "DEV.local" and the first Address on "dev.local". The second collects CurrentAddresses. The stale constant in the second test stays local because only it needs it.

No new assertion is needed. Success means both existing tables pass unchanged, which pins the behaviour to what it was before. If the first test's cases start failing, the likely cause is a mismatch between the default interface in Absorb and the 0 that the helper now passes, and that is the thing to look at first.